The transit chart page test finds a printed wheel's aspect chords with its own filter over the recorded printer lines. Other page tests need the same check on their wheels. The logic should be shared with them, not copied, so every test judges chords the same way.

Today TransitChartPageTest::Chords() does the filtering inline. It takes every TPrintOp::Line record and keeps the ones whose two endpoints both lie within 0.02 cm of the radius r5 about (cx, cy), and whose length is over 0.5 cm. The length test drops the short ticks that touch the ring. Nothing about this is specific to the transit page except the centre and radius. Any other test that wants to count aspect chords on a printed wheel would have to repeat the same loop and tolerances.

So I am moving the filter into the printed_text helpers, next to Text_Or_Empty. It will be a free function that takes the printer, the centre and the radius. Chords() will still work out w, cx, cy and r5 itself and then call the helper. I am keeping the tolerances exactly as they are, so the existing chord assertions should pass unchanged. That is the real check. The helper needs <cmath> for std::hypot and std::fabs, and <vector>, so the header's includes still need a look. Other chart-page tests can adopt it later.